When the quick view shows a picture that needs the external converter, the conversion runs in the background, but nothing ever stops it. Moving on to another item or closing the viewer only makes the app ignore the result when it arrives. The command object can also be destroyed while a conversion is still pending. Conversions should be tied to the item being shown: closing the viewer or starting a new conversion should cancel the old one, and teardown should not leave one outstanding. A failed conversion should still show the "unsupported format" error.

Today OpenConverted clears the picture box and shows it. It bumps FConversionTicket, then builds a QFutureWatcher parented to this and a shared QPromise, and starts a lambda on QThreadPool's global instance. That lambda runs the converter, decodes the PNG and finishes the promise. The watcher's finished handler reads the result, deletes itself later and calls ConversionDone with the ticket. ConversionDone drops results whose ticket no longer matches, and CloseViewer just increments the ticket. So "cancellation" is only a counter check at delivery time. The job itself is never told to stop, a watcher object lives per conversion, and the lifetime of these objects is spread across three Qt types just to move one value back to the GUI thread.

The project has a helper for this pattern, platform::startBackgroundJob, which returns a BackgroundJob. I want to reuse it instead of hand-rolling the promise and watcher. The worker returns a callback of type platform::BackgroundResult, and that callback probably runs on the owner's thread. The job has a cancel(), so I hold it as a std::shared_ptr<platform::BackgroundJob> in FConversion, in place of the ticket. I forward-declare the class in the header and include <memory>. I expect the helper not to run the callback once the job is cancelled, and probably not once the owner passed as context is gone. I still need to check startBackgroundJob to confirm both.

A small CancelConversion cancels the job if there is one and resets the pointer. OpenConverted calls it before starting a new job, which takes over the ticket's job of making the latest conversion win. CloseViewer calls it where it used to bump the ticket. A new destructor calls it too, so a conversion still in flight when TQuickViewCommands goes away is cancelled rather than left to call back into a dead object. That means declaring ~TQuickViewCommands() override in the header.

The worker lambda captures this, but it should only touch this inside the returned callback, never on the worker thread. It also captures a copy of FConverter and the hostPath by value, as it did before. It ignores the cancellation flag, because the external conversion cannot be interrupted midway. Cancelling therefore only suppresses delivery, which matches the old behaviour, without the ticket bookkeeping. ConversionDone no longer takes a ticket. It resets FConversion, since the job is finished, then shows either the picture or the panel error. It emits ViewerChanged once in both branches, as the old code did with its early return. I flatten that into a plain if/else.

One edge case is a new conversion started while an old job's callback is already queued. If the helper checks the cancelled flag before invoking the callback, the stale one is dropped. That is the property I must verify in BackgroundJob, because the ticket check is gone. Another is the reset inside ConversionDone: the job object may be destroyed from within its own callback, so I should make sure the helper keeps itself alive while invoking it.

For tests, the existing quick view test already covers a successful conversion through the script converter. I add a fake "ebene.psd" whose content the converter cannot handle. Focusing it should end on the ErrorPanel, with exactly the text "Fehlermeldung des Bildbetrachters: nicht unterstütztes Grafikformat.". That pins the failure path through the new callback delivery.